Double-clicking a purchase or sales movement in the stock movement grid does not open its document. The handler checks the user's rights for the slip type, but then it only reloads the list and finds the row. Movements of purchase type should open the purchase document and movements of sales type should open the sales document. Users need this to go from a stock movement to the document behind it.

Right now TAnaStok::DBGrid2DblClick turns the row into a Movement and leaves if EvrakNo is not positive. It then checks three cases: type "8" with right 3, type "12" with right 2, and type "56Z" with right 4. If any one holds, it calls reloadAndFind. Nothing actually opens, because the purchase and sales screens were not part of the program. Now that the Program holds malAlis and malSatis, I can send "12" to program_.malAlis->open(number) and "56Z" to program_.malSatis->open(number). I will also replace the bare numbers 2, 4 and 3 with the named area::purchases, area::sales and area::production, to match how the account statement now opens the same screens. Production slips still have no screen, so type "8" with the production right goes straight to reloadAndFind, the same as today. Anything else returns.

In every case that opens something, the code still runs reloadAndFind(number) afterward. That way the grid shows whatever the document saved. It matches the refresh the statement screen does after its own opens. A test should check three things. A "12" row opens the purchase screen only when the user has the purchases right. A "56Z" row does the same with the sales right. A row with no rights, or of any other type, opens nothing and does not reload.